Code that walks a dialog's or page's controls calls each `ControlSpec` simply `spec`, and lists of them `specs`. That name says nothing about what kind of spec it is. In the dialog layout loop, the page view, the control binder, the layout tests and the column helper that builds control lists, a reader has to look back at the declared type to know what is meant. The variables that hold a control's spec, or a list of them, should have a name that says so, used the same way everywhere. Layout and behaviour must not change at all.

The `DialogView` constructor loops over `model.Controls()` with a variable named `spec`. It finds the grid for `spec.place.group`, works out the row from `spec.place.row` or the running `nextRow` entry, and asks `binder_->Create` for the widget. It then pairs pending labels with the next control that is not a group, makes an inner `QGridLayout` for groups, caps the width of short boxes by `spec.place.chars` and `stretch`, centres check and radio buttons that have no caption, and adds the widget to the grid. `spec` runs through the whole body, often next to `model.State(spec.id)`. The same short name turns up in `PageView`'s constructor, `Create` and `Refresh`, in `ControlBinder::Create`, in the `ExpectNoOverlap` test helper, and as the `specs` parameter of the `Column` helpers.

The need is readability, not a fault. `spec` on its own does not say it is a control's spec, and the project probably has other things a reader might call a spec. I am going to use `controlSpec` for a single one and `controlSpecs` for a vector, matching the type name. I could shorten other names instead, or add a type alias, but neither makes the variable describe itself. Renaming only the variable keeps every use readable without touching the types or how they are built.

This has to be a strict rename. Every use inside each body must follow, including the ones that are easy to miss. These include the lambda captures `id = spec.id` in `PageView::Create`, the streamed messages in `ASSERT_NE` and `EXPECT_FALSE` in the overlap test, and the call where the second `Labelled` overload forwards its vector to the first. I still need to check that nothing else in those scopes is already called `controlSpec` or `controlSpecs`, so the new name does not shadow or clash with anything. `int& next`, `row` and the `unpaired`, `stretched` and `grids` containers keep their names and their logic. Comments that talk about labels and buttons never name the variable, so they stay as they are.

For consistency, the rename should reach every file where a `ControlSpec` is bound to a short name, not only the dialog view. Otherwise the next reader sees both styles side by side. A project-wide search for `ControlSpec&` parameters and loop variables, and for `std::vector<ControlSpec>` parameters, should turn up any I miss. The header declarations of `PageView::Create` and `ControlBinder::Create` probably name the parameter too, and they need a look so they match.

No new test is needed, because nothing changes at run time. The existing layout tests are what matter here. `ExpectNoOverlap` should still find every non-group control by id, with no two overlapping, and the check that nothing is cut off should still pass. A clean build is the main proof that no use was left behind, since any missed `spec` would stop the code from compiling.